Some games cannot be played correctly yet. A move keeps at most 56 words, and any words past that are silently dropped. A long jump chain, or a Dots turn that takes a chain of boxes, is therefore cut short, and the move that gets played is not the one that was chosen. Long moves should keep every word in order and write back to the same text.

The rules interface also needs to grow to cover:
- draws that depend on the whole game, such as a repeated position;
- a note shown after a turn, such as "Check.";
- move texts that contain letters;
- games that start on a board of a chosen size.

Today a Move holds its words in a fixed array of MaxMoveWords (56) int16 entries. PushWord simply returns once Count reaches that limit, and the initializer-list AddMove skips the extra words in the same way. Joined is a 64-bit mask in which bit n means word n+1 follows word n with no space. Because Count never went past 56, MoveText and MoveDigits could index Words directly and shift Joined by i without any guard. Any game whose turns run longer than 56 words loses the tail without a word, and that is exactly what a multi-jump capture or a Dots chain produces.

The obvious fix is to raise MaxMoveWords, but that is expensive. A MoveList holds up to 500 moves, and the searcher keeps lists and child positions at every depth. Growing the inline array to fit the longest possible chain would multiply memory use for every game, just to serve rare moves. Instead I keep the 56 inline words and add a vector, More, for anything beyond them. For ordinary moves More stays empty, so an empty vector allocates nothing. Copying a Move copies the vector deeply, so copies never share their overflow.

Every place that reads words must now go through Word(n), which picks either the array or More. PushWord appends to whichever side applies and only sets a Joined bit while Count is below 64. MoveText must likewise test i < 64 before shifting, because shifting by 64 or more is undefined. Past the 64th word, joins are not recorded and words are written with spaces. That loses the exact text for an extremely long run of digits, but since a digit run keeps one digit a word, MoveDigits still reads the same digits back.

Code that backs off a partly built move cannot just lower Count anymore. I add TruncateMove: it resizes More to match, masks Joined down to the remaining words when count is below 64, and ignores counts out of range. AddMove reuses list slots, so it must clear More before refilling a slot, and then route its words through PushWord.

The rules hooks all get defaults, so existing games stay as they are:
- GameEndMessageWithHistory receives a GameHistory (the start position plus one entry per turn) and falls back to GameEndMessage.
- MoveMessage returns empty by default.
- MoveToText and TextToMove default to the decimal form.
- TakesBoardSize and NewGameOfSize default to no and NewGame.

The engine's entry points (the obvious answer, random choice, the searched move, considered-move display) switch to GameMoveText and ParseGameMove so that a game with letters is written its own way. In the window, parsing a human move now depends on CurrentGame, so that must be set before parsing. The window also has to keep a history and show the note after each turn that does not end the game. Other callers that still use MoveText or ParseMoveText probably need a look.

A test should build a 150-word move and check:
- that Word(57) and Word(150) are right and Word(151) is 0;
- that the text round-trips;
- that a copy truncated to 60 words leaves the original intact;
- that truncating to 2 words and pushing one more gives the expected text;
- that a run of 70 digits yields the same digits after a trip through its text.